How single-copy start decides whether to run is hard to trust, and hard to diagnose when it goes wrong. Two copies started at the same moment can both end, each holding one of the two locks. A filesystem that refuses locks outright can keep the program from starting when it should simply start without the lock. A socket left behind by a killed copy must not cost a wait. A data folder reached through a link must count as the folder it points to. A user who reports a wrong start should be able to turn on a log, through the logging rules, that says why the start ran or ended.

A start takes two locks today: the lock file in the data folder and a lock on the data folder itself. The existing `secondStartIsTold` case only checks a holder that already has both, through `first.claim`. The gap is a holder caught between its two locks. It has the lock file but not yet the folder. If the second start then tries the folder lock anyway, each copy holds one lock and both give up. So a start that finds the lock file held must never ask for the folder lock at all. I add a row where the test holds only the lock file with `holdLock`. In every row, the only lock the start asks for should be the canonical lock-file path.

To check which locks are asked for, and to make the kernel refuse a lock on demand, the tests need a recorder around the lock call. I plan to put it in the support code as `RecordedLocks`, with a list of the paths asked and a map from path to errno to fail with. That support header and the hook in the lock code still have to be written. The paths it keys on are canonical, so the test builds them with `canonicalFilePath`.

Errors other than "would block", such as ENOLCK or EINVAL, mean the filesystem cannot lock. That is not a sign of another copy. The start should go on at once: `claim` should succeed well under half of `kLongWait`, with no message box. The notice has to match the case. If only the lock file fails, the start still holds the data folder lock, so the existing `inTheWay` wording applies, with the reason "it cannot be used (no locks available)". In Italian that reason is "non si può usare" followed by the system text. If both fail, or the folder fails while a folder sits at the lock file's path, nothing is held, so the "started without it" wording applies. A failure of the folder lock alone, with the lock file taken, produces no notice. `startBesideTheHolder` already builds the "started without it" text inline for the folder case. I lift that into a `withoutALock(lockPath, reason, language)` helper next to `inTheWay` and use it in both places.

`folderLockedByAnotherProcess` gains a `besides` column. For "stale socket", the test binds and listens on the socket path and closes it without unlinking, as a killed copy would leave it. The unnamed-holder row must still start with no wait. For "through a link", the start is given a symlink to the data folder. For a holder of this user it must still stay out. For another user's holder, with a folder at the lock path, it must still start. That shows the link resolves to the same folder that `/proc/locks` names.

For the log, the other side declares the category `vantor.start` at `QtWarningMsg`, with its debug lines in English. It is off unless the rules turn it on. In the test I need to capture only that category, so I write a small `StartLog` guard. It installs a message handler, passes other categories on to the previous handler, sets the filter rules, and on destruction clears the rules and restores the handler. Copying is deleted because the state lives in static members.

`decisionIsLogged` pins three cases. A first start with "vantor.start=true" logs the lock file taken, the data folder taken, and "decision: run". A second start with "vantor.start.debug=true" logs the lock file held by another process, "decision: end after asking the running copy", and "no copy answered within 300 ms: the user is told". With empty rules, nothing is logged. The `%1` placeholders are replaced with the data folder before comparing.